Today the only way to give this FTP client a password is inside the URL, so the password shows up in the process list for anyone running ps. Users want two other sources. One is the `QUILLON_FTP_PASSWORD` environment variable, used when the URL names a user. The other is the usual netrc file (`$NETRC` or `~/.netrc`), read as curl and lftp read it, and able to supply the login as well. A password in the URL still takes priority. The variable must never be sent for an anonymous login. A netrc file that other users can read should be ignored with a warning. The usage text should document all of this.

Right now `analyseUrl` fills `sUtilisateur` and `sMotDePasse` straight from the `QUrl` and nothing else touches them before `clsFTP` is built in `main`. The usage text lists only `QUILLON_FTP_TIMEOUT` under environment. So a non-anonymous login needs `user:pass@host` on the command line, which ps shows. The fix is a step after URL parsing that fills in what the URL left out. To do that it needs three facts: the host as the URL names it, whether a user was given, and whether a password was given. I'll record all three on `Cible`. For the password I'll test `url.password(QUrl::FullyEncoded).isNull()` and not emptiness, because `user:@host` probably means "an empty password, on purpose" and should stop any lookup.

The order is: URL password first, then the environment variable when the URL named a user, then netrc. When the URL names no user, the variable alone must not be used, because that would send it for an anonymous login. A netrc entry with a login does turn the session into a named one, though. In that case the variable can take precedence over the entry's password, which keeps the variable as the single override. A matching machine without a login leaves the anonymous login untouched.

For netrc lookup I'll follow curl and lftp. The first `machine` whose name matches the host case-insensitively wins, with `default` as the fallback. When the URL named a user, the entry's login must equal it. Entries are parsed into a small list where `default` has an empty machine name. An empty quoted machine name would then look like `default`, so I'll store it as a single space so it matches nothing. The tokeniser splits on blanks, supports double quotes with backslash escapes and `#` comments, and skips a `macdef` body up to the next empty line. `login` or `password` before any `machine` belong to nothing and are dropped.

Reading the file needs care. A FIFO named `.netrc` must not hang the program, so I'll open with `O_NONBLOCK` and use `fstat` on the descriptor rather than stat the path. The file is used only when it is regular, owned by `getuid()`, and has no group or other permission bits, which is what inetutils' ftp does. Otherwise I print a warning on stderr and skip it. A size cap of one mebibyte rejects anything that clearly isn't a netrc. The read loop stops at end of file or on an error and truncates to what it actually got. Warnings go through `Sortie` on stderr with the program prefix, like the other messages.

Other changes: `main` calls the new step right after `analyseUrl` succeeds, and the usage text gains a paragraph on password sources plus the two new variables. Whether `clsFTP` treats an empty `sMotDePasse` differently from an absent one still needs a look, since netrc can now set an empty password explicitly.

Tests should pin down the following. A URL password beats both other sources. `user:@host` consults neither. The variable is used with a URL user but ignored for anonymous. A netrc login is picked up when the URL has none, and the variable then overrides its password. The first matching machine wins over `default`, and a login mismatch falls through. Quoted tokens with escapes, comments and `macdef` bodies parse correctly. A mode-644 file, a directory or a FIFO is skipped with a warning and doesn't block. `$NETRC` overrides `$HOME/.netrc`.